The upload screen's set choice is carried around as a bare string, "man" or "woman". The upload screen, the home view and the test helpers all pass and compare these text values. A typo compiles and runs without complaint, and QML has nothing typed to compare against. The choice should instead be a proper enumerated value shared by C++ and QML, so that QML bindings can compare it by key. The end-to-end tests should keep driving the picker and confirm flow exactly as before, just with the typed value.

Right now the end-to-end test's pickAndConfirm helper takes a QString such as "woman" or "man". It passes that string into UploadView::setSelectedGender and checks that the default selectedGender is the literal "man". UploadView declares selectedGender as a MEMBER QString defaulting to "man" and exposes genders as a QStringList. So nothing stops "Woman" or "wman" from getting through. QML can only do string comparison, and the home view receives whatever text it is handed. The root cause is that the domain value has no type. It is being moved around as free text.

I am turning the property into vornel::templatesets::Gender, with a READ/WRITE pair and a default of Gender::Man. genders becomes a QVariantList of enum values, and genderLabel takes the enum. I prefer this over keeping strings and validating them in the setter. An enum gives compile-time checking in C++, and QML can compare Gender.Woman by key rather than only by text. The property's type is written fully qualified so the QML engine can resolve it. Once UploadView's signatures change, every caller that passes a string literal stops compiling. That means this test file, the unit test for the upload screen and the portraits test, whose confirmPhoto helper, like pickAndConfirm, has to take Gender. HomeView's selectedGender also has to become the enum, because the tests call setSelectedGender(Gender::Woman) on it and compare its selectedGender to Gender::Woman. The QML menu's displayText probably still has to show "Woman" through genderLabel.

In this file the changes are mechanical. pickAndConfirm takes Gender and compares the default against Gender::Man. Each call site passes Gender::Woman or Gender::Man, including the call without a token that passes false and so expects no result. Tests should pin down three things. The upload screen starts on Man. Choosing Woman reaches the home view as the enum. In QML, upload.selectedGender === Gender.Woman evaluates true, so the key-based comparison is proven from the QML side.